The interface between the request server and the rest of the program is loose. Most of its members have empty default bodies, so an implementation can leave one out or mistype it and nothing reports it. Main-window jobs travel as bare ints, and the caller has to choose the amplifier job number itself, although only the channel-TEDS rescan is ever needed. The server window's own messages go through the app bridge. The host contract should be complete and typed, so a missing or wrong member fails to compile.

Today ServerBridge builds its T_server with only itself as host. It takes a plain int for postMainJob, and postAmplifierJob accepts any job id and forwards it to the amplifier model. ownMessage reaches past the suppressing box to box_->inner() so the server window's messages still appear while suppression is on. The header gives many members defaults, such as empty functions or std::nullopt, so a gap in an implementation goes unnoticed. I'm making every member of ServerHost pure virtual and typing the job as shell::MainJob. I'm also replacing the generic amplifier hook with rescanAmplifierChannel, which always posts amplifier::ReadChannelTeds with 0. That way no caller can choose a different job.

The server window's own concerns leave ServerHost: the poll timer, the log, focus and its own message box. Those belong to a separate view. T_server is therefore constructed with the current platform::messageBox(), and that happens before box_ is installed in front of it, so the window keeps a direct path around suppression. That ordering matters and needs a comment. ownMessage goes away from the bridge. RequestEngine now takes a host and a view. The tests need quiet base implementations of both so each test overrides only what it checks. Tests should pin down that a rescan posts ReadChannelTeds to the amplifier window's model, and that main jobs reach the main target.